The standard security handler code repeats itself in several places. Turning a password into bytes (UTF-8 for AES-256, Windows-1252 otherwise) is written once for checking and again for setting encryption. The revision 5/6 password hash is spelled out twice. The "load or encrypt every object over the backing file" loop is duplicated, and the Windows-1252 table uses zero markers plus a special case. If one copy changes and the other does not, opening and saving encrypted files can quietly disagree. I want one definition of each, with behaviour kept exactly as it is today.

Right now `CheckAES256` and `PrepareAESV3Keys` each build their own lambda. Each joins password, salt and user data, then picks `HashAESV3` or `detail::Sha256`. The only difference is how each decides on revision 6: one tests `doc.EncryptR == 6`, the other `CryptMode == kCryptAES256R6`. `PasswordBytes` sits in this file's anonymous namespace. `SetEncryption` in the document file has its own `bytes` lambda with the same ternary, so a change to the encoding rule would have to happen in two places. The loops in `LoadAllObjects` and `EncryptAllObjects` are also near copies: restart the backing file, try each object, swallow failures, and drop the stream unless storing.

I'll move `PasswordBytes` into `pdf::detail`, declare it in the private header, and have `SetEncryption` call it. Then the document file no longer needs its encoding include. The header needs a forward declaration of `TPDFDocument` in `pdf`. For the hash, I'll write one file-local function that takes the revision-6 choice as a bool. Each caller keeps its own test, so I don't have to decide whether `EncryptR` and `CryptMode` always agree, which would be a behaviour question and not cleanup. The `PrepareAESV3Keys` lambda's password parameter becomes a `string_view`, which `HashAESV3` already accepts. In the document file, one template helper will take the per-object step. `LoadAllObjects` keeps its skip of compressed objects by returning early from the step.

Smaller tidy-ups go along with this. `ZeroFilled` takes a start offset, but every call in this file passes 0. Before I drop the parameter I still need to check that nothing else in the file passes another offset. `ObjectKey` appends three number bytes and two generation bytes by hand. I'd rather take prefixes of `LittleEndian32`. I need to confirm that it produces four bytes with the low byte first, or the per-object keys change. The permissions update `if (p32 != doc.EncryptP) doc.EncryptP = p32` is the same as a plain assignment.

In `WideToAnsi`, the table marks the five undefined Windows-1252 slots with 0. The loop then special-cases `unit == 0x80 + b`. Storing U+0081, U+008D, U+008F, U+0090 and U+009D directly in those slots lets the comparison become a plain equality with the same result. Units below 0x80 are probably handled before the table loop, so a zero unit never reached the old special case anyway. That is worth a glance.

All of this is meant to be behaviour-neutral, so the risks are in the details. The catch-all in the object helper must still cover the whole step, including `Encrypt` and `Unload`. The backing stream must still be reset only when `store` is false. `ZeroFilled` must still pad with zeros when U or O is shorter than 48 bytes and truncate when it is longer. Object numbers above 24 bits and generations above 16 bits must still be cut to their low bytes.

Tests should pin down the `ObjectKey` output for a number and a generation with high bits set, compared against the old byte-by-byte form, for both RC4 and AES-128 modes. They should round-trip `SetEncryption` and reopen it with user and owner passwords for RC4 and for AES-256 revisions 5 and 6. They should check owner-password acceptance against a short `U` entry. They should check that `WideToAnsi` maps U+0081 to 0x81, U+20AC to 0x80 and an unmapped character to '?'. Finally, a document with one unreadable object should still have its other objects loaded or encrypted.